The time trial now races the player against a translucent copy of the course's best run, but nothing lets a player turn it off. Some players find the ghost distracting, and others want to race only the clock. The Options screen should gain an on/off row for the ghost, placed with the other settings. It should follow the same rules as the other on/off rows: a click on the value toggles it, and the change applies at once and is saved with the other settings. The ghost stays on by default. All rows, including the new one, must still fit in the smallest window the game allows.

The Options screen builds one row per entry in kOptions. Each row gets a label from a parallel array in build(), a name from rowName, and a value string from valueText. Stepping goes through step and canStep. isToggle decides which rows flip on a click of their value, and today that is fullscreen and invertMouse. The settings struct probably already carries a ghost flag, since the game's side needs it to skip drawing the best run. The screen simply has no row for it, so I add one more Option.

The new row is handled the same way as invertMouse. rowName returns "ghost" and valueText shows On or Off from s.ghost. A setGhost copies the settings, sets the field and passes the copy through take, so the change is applied and recorded like every other change. step toggles the flag and canStep always returns true, because a toggle has no end of range. isToggle gains the new case. I keep it a toggle and not a stepper because the existing on/off rows already work that way, and the header comment promises that on/off settings toggle on a click. The switch statements have no default, so the compiler's missing-case warnings should catch any place I forget.

Layout is the real constraint. Rows start kFirstRowAboveMiddle above the middle and move down by kRowSpacing. With eight rows at the old values of 128 and 48, the last row's bottom edge would sit 208 below the middle. The Back button stays at kBackBelowMiddle, which is 232. The values are 40 tall and the rows may be taller, so that leaves too little room. I move the first row up to 136 and tighten the spacing to 44. The last row then sits 172 below the middle, which clears Back comfortably. The top row stays under the title at 184. The whole column still has to fit the 640 by 480 minimum window, and I should check that against the panel's actual height.

The labels array has to grow in step with kOptions. Its indexing assumes the two match in length, so "Ghost" goes last, matching the enum order. In the header, the enum and the kOptions array go to 8 entries, and the header comment lists the new setting.

The existing options test should assert that the ghost starts on by default. One click on its value should turn it off and show "Off". The count of applied changes should rise by one to 8, with the last applied settings equal to the current ones. That pins down the default, the toggle, the immediate apply and the displayed text.